A few source lines no longer match the project's formatting rules. They run past the column limit, wrap in a different shape than the formatter would, or leave a stray blank line. The formatting check flags them, and they add noise to later changes. Bring these spots in line with the formatter without changing any behaviour.

In openFileCommand, the call to host.showMessage for the save-before-open question is wrapped by aligning the continuation lines under the first element after the opening brace. The formatter breaks after the assignment instead and indents the call once. Neighbouring files have the same kind of drift. One is the POSIX branch that seeks, writes and truncates, which sits on a single overlong line. Another is the last condition in CurveDocument::isModified. There is also a lambda in a CurveFileWriter test and a doubled blank line in a header.

I am only re-wrapping these lines, not restructuring them, for example by pulling the MessageBox fields into a named local. This keeps the change purely cosmetic and easy to review. The evaluation order of the chained && and || stays the same because only line breaks move. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.